A tool run by a test under the clock seam takes only "synchronised" and the log file from its environment. It cannot be given a fixed "now", so an offset it adds to "now" never shows exactly in the time it sets. The environment should be able to fix "now", as setNow does in-process.

Today environmentState() reads KOVAN_CLOCK_SEAM_SYNCHRONISED, accepting only "1" or "0", and KOVAN_CLOCK_SEAM_LOG. Anything else starts from the defaults, so the seam's "now" in a child program is not fixed by the test. I am adding KOVAN_CLOCK_SEAM_NOW, read in the same function, so the child starts the way reset() and setNow would leave it. The format is SECONDS.MICROSECONDS with exactly six digits after the point, which fills a timeval directly with no float rounding.

I parse the seconds with strtoll and require that at least one digit was read and that a point follows. After the point there must be exactly six characters that are digits or points, and then the end of the string. Any other value leaves s.now at its default, as a bad SYNCHRONISED value does. The comment at the top of the seam header needs the new variable. Tests should cover a well-formed value and a log line showing the offset exactly. They should also check that five or seven digits, a missing point, or no seconds are ignored.